Reading removable-media flags and the mount table goes through plain file opens with no limits. If one of these paths turns out to be a FIFO, socket, device or folder, the open can hang or read something meaningless, and nothing bounds how much is read. These reads should accept only regular files, never block on the open, and stop at a sensible size.

Right now `readFirstLine` opens its path with QFile and returns the first line, trimmed. `readMountTable` opens /proc/self/mountinfo the same way and reads all of it. Neither checks what kind of file it opened. Opening a FIFO with nobody writing to it blocks, and `readLine` or `readAll` have no cap. The project's file-I/O layer already has `KFileIO::openRegularFile`, which takes a size limit, refuses anything that is not a regular file, and opens without waiting. I'd rather use that than put stat checks in front of QFile here, because the same rules then apply in one place.

Kernel files under /proc and /sys usually report a size of zero, so the limit checked at open probably never trips for them. That means I also bound the read itself where a line is read: `readLine` gets the flag-file cap, and the mount table gets a generous cap of its own, passed to the open. Both keep their old failure behaviour, an empty string or empty text. A test should pin that a FIFO, socket, device or folder is rejected quickly, and that an oversized regular file fails with EFBIG.